After the search field is emptied, the results popover closes. The next keystroke then builds a new result list from scratch, and with a large library that first keystroke is slow. The closed popover and its rows should be reused so results reappear quickly. They should also start at the top.

Today performGlobalSearch reuses the existing SearchResultList only while searchPopover->isShown(). Once a blank query has closed the popover, the next query falls through and constructs a new SearchResultList with a fresh set of row buttons and labels. That work grows with the number of rows, up to the row cap, so the first keystroke after clearing is the costly one. I'll drop the isShown condition. Whenever the popover exists and its content is a SearchResultList, I'll feed it the hits, resize it, and, if it is hidden, call showRelativeTo below the search field with Edge::maxY, the same placement a new popover gets. Because the list is now reused, a list that was scrolled down would come back scrolled down. So showHits has to reset the vertical scroll bar to 0. Otherwise reused rows would differ from a freshly built list.

The hits type becomes SearchResults to match the searchLibrary signature change elsewhere. The hits are still used only through showHits. Tests should pin two things. Results of the next keystroke start at the top even after scrolling. So does a query typed after clearing the field, which must reopen the popover with the correct header and rows. A benchmark should time the clear-then-type path to confirm the cost has gone.